The command-line tool can list channels, read data, show the calendar, day and log, and save a capture image. It has no way to run the playback engine and see what it actually produces. To check or debug playback, a user needs to pick video channels and a start time, choose a play mode (normal, fast-forward, rewind, frame or minute stepping), optionally restrict output to key frames, and get every delivered frame printed. It should also be possible to stop after a given number of frames.

Today add_session_commands registers six session subcommands: channels, read, calendar, day, log and capture-image. A single loop gives each of them the shared session options. run_session_command sends each parsed one to its cli:: handler and returns kExitUsage if none matched. Nothing reaches the playback engine. SessionScope::open also passes null callbacks to api_init, so frames could not be observed even if a command started playback.

I am adding a "frames" subcommand alongside the others. It stores its values in a FramesOptions struct in SessionCommands. --channels and --from are required. --mode is free text and is validated against the mode-name table in run_frames, rather than through a CLI11 set check, so the list of names lives in one place. --key-frames-only is a flag. --count is optional and is checked as a non-negative number, so zero passes. The new command must also be added to the loop that attaches session options. If it is left out, --session and the related options would be rejected. Dispatch goes to cli::run_frames. Outside this file, SessionScope::open gains callback parameters, and the API gains api_play_mode, which lets the runner detect when the engine has stopped or paused on its own.

Tests should cover several things. A missing --channels or --from should be a CLI11 usage error. A negative --count should be rejected. Bad channel lists such as "0", "17", "1,x" and "" should produce usage errors from run_frames. The existing subcommands should still accept session options and dispatch as before. A short run with --count should print exactly that many frame lines.